The element-function code reads host data that the host hands over for us to free: element memos, attribute definitions, extended profile definitions and a surface's texture-name handle. Every place frees these its own way: a local guard struct here, a hand-placed dispose call there, a try/catch elsewhere. Record counts of those buffers are also worked out by hand at each use. This makes leaks easy to introduce. The composite-skin evaluation, for one, frees its definition only at the end of the function. I want every such read released automatically on every path, with record counting done one way everywhere.

Today each reader in this file manages host-owned memory by itself. WithProfileImage zeroes a HostAttributeDefExt, calls HostGetAttributeDefExt, and declares a local Release struct whose destructor calls HostDisposeAttributeDefExt. ReadFirstSegment and EvaluateParameterFunction share a file-local MemoGuard that disposes the memo only when HostGetElementMemo succeeded. ReadAttribute kills the surface's texture handle with BMKillHandle after a null check. EvaluateSkinFunction reads a HostAttributeDef and calls HostDisposeAttributeDef once, after its loop. Anything thrown from ReadAttribute or AttributeName inside that loop therefore leaks the definition. The dialogs show the same scatter: one wraps enumeration in a try/catch only to dispose and rethrow, and others dispose before each return.

The cause is that no owning type exists for these host resources, so every caller rebuilds one. I mean to use small RAII holders from a shared host-handles header, one each for a memo, an attribute definition, an extended definition and a plain handle. Each is built from the same arguments the get call takes, tests false when the read failed, gives access to the record through -> and *, and disposes in its destructor only when something was read. I also want a single HandleRecords that returns a handle's size in whole records and 0 for a null handle. Another file already has this as a local template, and it should move to the shared header. I prefer this to hoisting MemoGuard and Release into a header. Those guards still leave the memset, the get call and the read flag to each caller, and that is exactly where they drift. A holder that performs the read itself cannot be constructed without its release.

For the texture name, I take ownership by exchanging the field with nullptr and handing the old pointer to a held char handle that frees it when ReadAttribute returns. This keeps the attribute struct from holding a dangling pointer. It needs <utility> for std::exchange, and the held handle must accept a null pointer, because the old code only killed a non-null one.

There are a few edge cases. In ReadFirstSegment I read the segments member through the held memo before testing whether the read succeeded. That stays correct only if the holder zeroes its memo up front, as the old memset did, so a failed read yields a null member and a false result. The holder has to guarantee this. In EvaluateSkinFunction, HandleRecords of a null skins handle returns 0, which matches the old ternary, and n is still the smaller of the two counts. In EvaluateParameterFunction the explicit null test on params stays, so HandleRecords is only a tidier count there. The definition's dispose call goes away. Its release now happens on the return paths after the loop and on any exception. BMGetPtrSize is still used, so GSRoot/Memory.hpp stays, and the include switches from HostElementCalls.hpp to the handles header.

Elsewhere, the composite-skin and profile-region dialogs should move to the same holders, which lets their hand-written disposal and try/catch go. The file whose local HandleRecords moves to the shared header must now pick it up from there. A grep for HostDispose and BMKillHandle should show no manual disposal left outside the holders.

A test against a fake host should count get and dispose calls. Every successful get must be matched by exactly one dispose, including when a failure or an exception happens mid-loop in the skin evaluation. A failed get must never be disposed. Results must not change: the parameter function returns 0 when the memo is unreadable or no name matches, skin sums cover only the skins present in both lists, and ReadFirstSegment fails when the memo has no segments or the segment buffer is too small. The test should also check that ReadAttribute leaves the texture name null and frees it once.